The scroll bar can only report a dragged thumb through WM_VSCROLL, whose high word holds 16 bits. For a long display history, the range goes past 32,767, so the thumb position gets cut off and the view jumps to the wrong place while dragging. Code reading the scroll bar needs a way to get the full range, position and drag position. That way is the Win32-style GetScrollInfo with SCROLLINFO.

Today the window record keeps scrollMin, scrollMax and scrollPos. SetScrollPos and SetScrollRange clamp the position and notify the backend. ScrollAction packs the position into WM_VSCROLL as a WORD, so for SB_THUMBTRACK and SB_THUMBPOSITION any position above 16 bits is lost. The history now slides through a larger block and counts lines, so its range can probably exceed that.

I keep a separate scrollTrackPos in the window record. ScrollAction writes it for the two thumb codes before it queues the message. I add GetScrollInfo, which answers SIF_RANGE, SIF_POS and SIF_TRACKPOS from the window. I could have widened the message instead, but that would break the Win32 shape that callers expect. Outside a drag the track position must equal the position, so both SetScrollPos and SetScrollRange copy the clamped scrollPos into scrollTrackPos. The bar has no page concept, so SIF_PAGE reports 0. GetScrollInfo returns FALSE and leaves info untouched for a dead window, a bar other than SB_VERT, a null info or a wrong cbSize. The header also needs the SIF_* masks and the struct. Tests should pin these cases: a track position above 32,767 survives a thumb drag; after SetScrollPos or SetScrollRange the track position matches the position; only the fields named in the mask are written; each FALSE case leaves info untouched.